The sprites plugin's knowledge of where a sprite sits at a given time, and how a stage point maps to an output pixel, is locked away in the plugin's render file. Nothing else can ask where a sprite is at time t, and that logic cannot be tested on its own. I want it available as a small shared piece, usable by other code and by tests, with rendering unchanged: same key lookup, same interpolation, same default box when there are no keys, same clamping. The music code has the same problem with its frame and second conversions, which are copied into several files.

Today the render file holds two helpers in an anonymous namespace. `StageCorners` fills four stage x and y corners for sprite i at time t. It clamps `keyCount[i]` into the range 0 to `kSpriteKeyCount`. With no keys it returns a fixed box centred on a 480 by 360 stage, a quarter of each dimension wide. Otherwise it returns a key whose time equals t exactly. If there is none, it finds `prev`, the last key in array order with time below t, and `next`, the first key above t. It holds the first or last key at the ends and interpolates linearly between the two. `ToOutput` subtracts the origin, scales, maps NaN to 0, and clamps to plus or minus `kMaxCoordinate` (1 << 30) so that the 16.16 fixed-point math in the rasterizer stays in range. It then truncates toward zero.

The need is access, not correctness. Because both helpers live in an anonymous namespace in a translation unit that also holds the plugin description, the icon and the rasterizer, nothing outside can compute a sprite's path. That covers an editor preview and a unit test alike. I will move both helpers, with `kMaxCoordinate`, into a small module of their own under a `sprite_path` namespace and include it from the render file. I could make them non-static in place and declare them elsewhere, but that leaves the logic tied to a file that drags in surfaces and plugin frames. A standalone header keeps it easy to test in isolation. I will take `SpritesSettings` by const reference, not by pointer, because a null settings pointer is never meaningful here. The call site in `Render` then passes `*s`. `EdgeEntry`, `Point` and the rasterizer stay local, since they concern only drawing.

I must move the bodies verbatim. The subtle behaviours matter. `prev` is the last qualifying key in array order, not the one with the greatest time, so unsorted keys give the same result as before. The exact-match check comes first, so a key at t is never interpolated. Because `prev->time` is below t and `next->time` is above it, the divisor cannot be zero. The new module needs the standard headers for `std::clamp`, `std::copy` and `std::isnan`. I will check whether the render file still needs them for anything else.

Alongside this I am tidying the music code the same way. `Seconds` is defined privately in three files: twice taking an `int` and once, as constexpr, taking a `size_t`. `Frames` appears once. I will put one constexpr pair next to `kRate` in the shared music header. `Seconds` takes a double so that both int and size_t callers convert without ambiguity, and I will remove the local copies. I still need to look at whether any caller relies on the exact integer-to-float rounding of the old versions. For frame counts in the ranges used here, going through double should give the same float.

A test of the new module should pin down several cases: the default box when there are no keys, an exact key hit, holding the first key before the earliest time and the last key after the latest, and a midpoint interpolation. For `ToOutput` it should cover NaN mapping to 0, clamping at both bounds, and truncation toward zero for negative values. A quick render comparison before and after should show identical output.